The stock tab's hint, which asks the user to choose a day in "Estoque do dia" before positions are listed, is hard-wired as a literal inside the TForm1 constructor. Other code needs to show that same hint again, for example when the chosen day is cleared. The wording should live in one place so every display stays identical.

Right now the constructor passes a QStringLiteral straight to TSEstoque->setEmptyListText. A comment there explains the reason: until a day is listed, an empty list would look like a unit with no stock. The form is about to gain a helper, showStockHint, that puts this hint back later. Tests will also probably want to compare the list's empty text against the exact sentence. A second copy of the literal could drift from the first. So I am moving the text into the header as an inline const QString in the tavro namespace, named EscolhaODiaHint, with a shorter comment next to it in place of the explanatory one. The constructor will then refer to that constant.

Defining it inline in the header gives a single definition across translation units, and tests can include the header to use it. Keeping it as a private member would hide it from tests. Nothing changes in what the user sees at startup, because the wording stays exactly the same. A test should check that the stock tab's empty-list text equals EscolhaODiaHint before any day is chosen, and again wherever the hint is restored.